Two messages warn that generators could not be set back and may stand further on than before the run: one for a run that was undone, one for a run ended at once. Both carry the same long advice on what this means and how to check and fix it, typed out twice. One copy can drift from the other, and translators must translate it twice. The advice should be written once and read exactly the same in both messages.

At the moment, generatorsLeftMoved builds its message from a single translated string that holds the target, the generator list and the advice. The ahead string inside EndedAtOnce repeats the advice word for word, with only %1 for the list, and that %1 is filled in later. I want to move the advice into one small function that returns the translated sentence, and have both messages insert it through a placeholder. In generatorsLeftMoved this is straightforward: the text ends in "%2. %3" and gets one multi-argument arg call with the target, generatorList and the advice. I could instead append the advice by plain concatenation, but a placeholder lets translators place it, and it keeps each message a single tr string.

The tricky case is EndedAtOnce. Its %1 has to survive until the generator list is known. So I fill the string with arg(QStringLiteral("%1"), advice). The multi-argument arg replaces %1 and %2 in one pass and does not scan the inserted text again, so a literal "%1" comes back out for the later arg. This relies on the advice holding no percent sequences, and it holds none. The comment there should say why %1 is put back. A test should check that both final messages read as they did before, with the advice after the list, and that the EndedAtOnce message ends up with the real generator names and no stray %1 or %2. The advice is a new translatable entry, so the translation files will probably need updating.